The statement printer builds the customer display's fee text itself, which ties the print code to the display module. Statement printing should report just the treatment fee, or nothing when the fee cannot be read. The command processor should turn that fee into display text. Field splitting should be a shared text helper, not something that lives in the receipt code.

Today StatementJob::print reads the fee through number(m_totalsIndex) and, when there is one, calls display::statementTotalText to fill outcome.displayText. That is why the statement code includes displaytext.h. It also calls splitFields, which lives beside the receipt code. I want StatementOutcome to carry std::optional<double> fee and leave the formatting to the command processor. processCommandText already includes the display header and decides what goes on the display, so the fee-to-text step belongs there. The alternative is to keep passing a QString through the handlers, but then printing keeps depending on the display's format.

A missing fee still gives nullopt, so the display stays untouched as before. The handler signature changes to return an optional double, so the fuzzer, the command processor tests and the statement tests all need updating. Tests should pin a fee of 4500 on a complete statement, nullopt when the fee field lies past index 100, and the display text that results from that fee. splitFields moves into the text namespace and keeps its 101-field limit.